qelu-pack can build, inspect and extract installers, but it cannot tell an author whether a finished installer would run. It also cannot say what a user would see if the installer refused to start. Authors want a verify command. It should report a good installer on one line and exit 0. For a damaged or too-new one, it should print the same words the installer's stub shows and exit 1.

Right now the reader's Check helper throws a plain PackError when the section is missing or the archive is corrupt, for example "the installation archive is corrupt: error code N". ReadInstaller throws one for a format that is too new, too. That message suits the tool's own output, but it is not the text the stub shows the user. So a verify command built on ReadInstaller could only echo the tool's wording. I want each refusal to carry both texts. I'll throw InstallerRefused with the existing message plus the stub's text: kNoArchiveText for a missing section, and CorruptArchiveText(nullptr, code) for corruption. I pass null rather than the archive's string table because a corrupt archive can't be trusted to supply one. The defaults match unless the author reworded them. For kFormatTooNew, the message from FormatVersionMessage is the same for both. InstallerRefused probably has to derive from PackError so that existing callers and tests that expect the tool's message keep working. That still needs a look.

The damage test already checks that e.what() still holds "error code N" for each code. It should also check that VerifyInstaller fails and that its text starts with "This installation program is corrupt." and ends with "\n\nError code: N". The verify command and its usage line come with this.